Two problems show up when the game is started from the launcher.

First, with a maximized main window, running the game minimises it. When it is brought back, it is no longer maximized, and the stored maximize setting is lost on the next close. It should come back maximized and stay that way.

Second, if the patch cannot be started at all (it is missing, or this system cannot run it), the generated run file is treated as if a program were still running. It is left in the game folder. It should be deleted at once, exactly as for a kind without the patch. The window should still minimise, and the after-run step should still follow.

Today the shell's open returns a pointer to a StartedProgram, and the fake shell in the tests only knows whether a start is watchable or not. That gives the launcher two readings: a program whose end it can wait for, or nothing to wait for. "Started but unwatchable" and "nothing started" probably collapse into the same null result. The run-file logic then has to pick one meaning for both. It keeps dvsdebug.cfg on the grounds that the next run overwrites it, which is right for the unwatched case and wrong when the start failed. The test for a run file that started nothing only covers the kinds with no patch ("win", "dos", "unk"), so the failing patch start was never exercised.

I want the start to report three outcomes: watched, unwatched, or failed. In the test double that means replacing setWatchable(bool) with setOutcome taking an Outcome of Watched, Unwatched or Fails, and open returning a ShellStart instead of a bare pointer. I considered adding a separate "did it start" flag next to the nullable pointer. But a single result type makes the impossible combination unrepresentable, and it forces every caller of open to decide what a failure means. Those callers, the real shell implementation and the fake's finish bookkeeping all need adjusting and a look.

On a failed start, the launcher should do what it does when the kind has no patch. It deletes the run file immediately, still minimises, and still runs the after-run step. So I fold the old separate "kind without the patch still minimises" test into the run-file test. I extend its kinds to "win+dvp" and "dos+dvp" with the shell set to fail. The fake still records the attempt, so a patch kind adds exactly one start and the others none. Because starts accumulate across loop iterations, I compare against the count taken before the click rather than expecting an empty list.

An edge case matters in the test about a run file that stays while another patch uses it. An unwatched run leaves the file, which is intended. But a later run that starts nothing must decide afresh and delete it, just as a later watched run does after it finishes. So the unwatched state must not stick and make a following failed run keep the file too.

The window problem is separate but sits in the same path. Minimising after a run probably replaces the window state with "minimized" instead of adding to it, so the maximized flag is dropped. The fix is to add the minimized flag to the existing state. Then clearing it, as the system does when the user restores the window, lands back on maximized. The close path that writes maximize then still sees a maximized window.

The tests should pin down the following. The mode-zero launch, installed with maximize=1, starts maximized, minimises on Ctrl+R, and returns to maximized when the minimized bit is cleared. After closing it, the maximize setting reads "1". For every kind, including patch kinds whose start fails, the run file is gone straight after the click, the window is minimised, and the start count rises by one only for the patch kinds. Finally, the sequence unwatched, then failed leaves no dvsdebug.cfg behind.